Resizing the window while a navigation push/pop slide or the navigation bar's show/hide animation is running leaves the layout wrong. The slide and the bar still head for positions worked out from the old size, and the screens and bar stay misplaced until much later. After a resize, the bar and screens should take the new size's layout at once.

Right now the resize filter in NavigationController::eventFilter skips layoutContent entirely while m_transitioning is set. The transition's end places come from the old size. So does the `content` rect that the m_finishTransition lambda captures and gives back to the hidden "from" view. The bar animation also runs to a frame taken from the old size. The result is that a resize mid-slide leaves the screens at the old geometry, and nothing fixes it until some later layout pass.

Waiting for the animations to end and then laying out would leave stale frames on screen for the whole slide. So on a resize I end a running transition at once with finishTransition and stop m_barAnimation, which deletes it. Then, since m_transitioning is now false, layoutContent runs for the new size. The finish lambda should read contentRect() when it runs instead of capturing `content`, so the hidden view also gets the new rect. A test should resize during a push slide and during a bar hide. It should check that contentRect, the pushed view's geometry and the bar geometry match the new size straight away, and that isTransitioning is false. It should also check the views keep that geometry after the animations would have ended.